When the centre removes a resource group, the kernel drops that group's tag links along with it, but the config database still records them as sent. If the group comes back, its tag links are never sent again. The node should resend them, even after a kill in between.

Today the header offers only cfg_db_forget_tag_links. In one transaction it deletes the stored rows in t_tagresourcegroup by fd_tagid and sets the tag-link version row to 0, so the next tag-link pass sends those links again. Nothing does the same keyed on fd_resourcegroupid. So when SyncSecurity works out from known and wanted that a resource group goes away, the stored links stay. A returning group then compares as already linked. I'll add a group-keyed sibling and factor the body into a shared helper that takes the delete SQL and the caller's name for logging. That is better than copying the transaction code, and better than looping over tags, because I don't know which tags point at a removed group.

SyncSecurity has to call it before it writes the pending record. That way a kill after the forget still leaves the links dropped and version 0. If the forget fails, it logs and returns without touching the kernel. The removed set is the known groups whose id is absent from wanted. A test should check that after removal the rows for that group are gone, the version is 0, and rows for other groups survive.